The console front end writes its undo records beside the executable no matter whether that folder is writable. It also never checks whether the run has the rights it needs, so a non-admin run can fail halfway. An installed copy should keep its records in ProgramData and a portable copy beside itself. Missing rights should stop a mapping before anything changes, unless the user passes --allow-partial.

Today Win32CliServices takes the program folder from ProgramFolderOfExe() once, in the constructor. It hands that folder to RunAssembly and to the age-limit settings read. For an installed copy that folder usually sits under Program Files. A non-elevated run either cannot write there or should not trust records others could change. The window path also gets its folder from a ChooseRecordsPlace decision over a Win32Rights port. The console should make the same decision rather than carry its own rule.

So I keep a Win32Rights member and build a RecordsPlace from it. Member order matters here: rights_ must be declared before place_, because the initialiser uses it. ProgramFolder(), RecordsRefusal() and RecordsNotes() read from that place, and Rights() hands out the Win32Rights member. The assembly gets place_.folder and registers each earlier folder so older records still show in the undo list. The CLI then prints the notes, exits with an error on a refusal, and runs the rights check before the parts are made, because making them already cleans up old records.

Tests with a fake rights port should pin down several cases. A locked HKEY_LOCAL_MACHINE stops a mapping and calls nothing. Preview and targets that do not touch the registry still run. --allow-partial runs but still warns. A records folder the run cannot write blocks even with --allow-partial. A refusal exits with only its message.